Saving the profile (Apply/OK, for a new registration or for changes to an existing account) waits on the service for each step in turn: password, e-mail address, avatar, or the single registration. While it waits, the window cannot get on with anything else. Other service requests in the client are moving to answers that come back later. The profile's save should work the same way. The steps keep their order and their messages. The dialog should still close or move on only once every step has gone through, and stay open, after saying why, when a check or the service refuses.

Today ProfileTab::save returns a bool and picks registerAccount or changeProfile. changeProfile runs up to three service requests in sequence through session_.call, each blocking until an optional comes back. First the password, if the enciphered form differs from library_->Password(), after checkPassword passes. Then the e-mail, if it differs from library_->Email(), after checkEmail passes. Then, after checkAvatar, sendAvatar. A false or missing answer for the password or e-mail shows an error box and returns false. sendAvatar reports a failure only when a path was given, and changeProfile returns true whatever its answer is. registerAccount also waits on call, and it reads a nested optional to tell "no answer", "handle taken" and "service unreachable" apart.

Making this asynchronous means the bool can no longer carry the outcome, because the caller is gone before the answers arrive. So save will take a completion callback, a plain std::function<void()>. It runs once everything has gone through and never runs when a check or the service stops the sequence. The header comment and the declarations change to match. The dialog code that calls save for Apply and OK also has to change: whatever it did on true moves into the callback. I still need to find those callers and update them.

The order matters. A failed password change must stop the e-mail change, and a failed e-mail change must stop the avatar. Firing all three requests at once would break that. So I split changeProfile into changePassword, changeEmail and sendAvatar. Each either skips straight to the next step when nothing changed, or asks the service with session_.askFrom and calls the next step from inside the answer handler. The checkAvatar refusal moves into sendAvatar, so the chain stays linear. sendAvatar keeps its old rule: an empty path changes only the mouth position and gets no error box. It calls saved() whatever the answer, just as changeProfile used to return true. registerAccount does the same. The handle-taken and unreachable messages, the focus on txtHandle, the settings writes, the registered signal and the optional confirmation box all move into the answer handler, with saved() last.

form arrives by reference to a local in save, so the password and e-mail handlers capture it by value. Registration captures form.password() by value for the signal. saved is copied into each handler. The handlers also capture this and use dialog_. I am assuming askFrom ties the answer to dialog_ as its owner, so nothing runs once the dialog is gone; I still need to confirm that. There is one behaviour change to accept. With call, a missing answer came back as an empty optional and was treated as failure. With askFrom, probably only the continuation runs and only when an answer arrives, so a missing answer simply never calls saved. That matches "stays open", but no box is shown for that case beyond whatever the session itself reports.

The nested optional in registration loses one layer. The outer "no answer at all" case is now the continuation not running, and the handler only sees the inner optional<QString>. An empty string means the handle was taken, and a non-empty one is the unreachable text.

Tests should pin the following. When a step is refused, saved never runs. When all steps succeed, it runs exactly once. The order is password, then e-mail, then avatar, and a step that has not changed sends nothing. A failed password change means no e-mail or avatar request is made and the stored password is not written. An empty avatar path with a false answer shows no box but still completes. A taken handle focuses the handle field and writes no settings.